The simulator sends its reply before it logs the request. A client that gets the reply and then checks the request log can still miss the entry, so tests that read the log are flaky. Whoever holds a reply should always find its request already logged.

Right now `CSimServer::Deliver` decides whether the reply is lost and calls `Transmit` straight away when it is not. Only after that does it call `LogRequest`. So a client, or a test acting for one, can receive the datagram and read the log before the entry is written. That is a race. The fix is to decide `lost` first, log, and only then transmit, keeping the same conditions: a non-empty reply, `lossPercent > 0`, and the random draw below `lossPercent`. The random draw still happens only when there is a reply, so the random sequence does not change. I also want a short comment on why the order matters, so nobody moves the log back later.

The same race exists in `CSimDevice::NextWpsEvent`. There the state gets written and `NotifyChanged` is called only after `SendWpsStatus`, so that send should move to the end too. The verbose stderr trace can stay after the send. A test should read the log right after getting a reply and find the entry there, and also check that a lost reply is still logged as lost.